Several plist tests build long test strings by hand, with loops that append the same fragment again and again for deep nesting or long data lines. The same loop appears in many places and makes the tests longer than their intent. I want these inputs written as one clear expression, with the tests still checking exactly what they check now.

In the XML deep-nesting test, one string gets 100000 "<array>" and then 100000 "</array>" through two loops. That input must be refused as tooLarge, with "nesting is too deep" and an offset of 7 × maxDepth. A second string built by two more loops, maxDepth deep, must parse. The OpenStep and writer tests have the same pattern. The OpenStep test even clears and rebuilds its string for the '{' case. A small shared helper in the testing header, next to bytesOf, that returns a fragment written n times fixes all of them at once. That header then needs <string>.

The helper should take a string_view and an int count, to match maxDepth and the literal counts. I keep the constructed strings byte-for-byte the same, so the offset assertion (7 bytes per "<array>") and the boundary at maxDepth still pin down the same limits. I considered std::string(n, c), but it only works for single characters, and the tags are longer than that.